The rendering bridge source no longer matches the formatting style the rest of the project is moving to. It still has one-line function bodies, a stray double blank line, and calls wrapped in a way the formatter now lays out differently. Running the formatter over it produces noise, so unrelated edits carry whitespace churn and reviews get harder. I want this file, and the test and program sources that share the problem, brought in line with the current formatting rules. Behaviour must stay exactly the same, and the file should pass the formatter unchanged.

The file currently differs from the formatter's output in a few places. `RenderingSystem::SetWidgetRendering` and `RenderingHooks::UpdatePropRenderable` are written as single-line bodies. There is an extra blank line before the "The level renderer." comment. In `UpdateSet`, the call to `BuildPipeline` wraps its ternary argument over three lines, with the `?` and `:` branches aligned under the condition. In `RenderingSystem::Startup`, the construction of `RenderableModelDataFactory` breaks right after the opening parenthesis. The style the neighbouring files now use probably forbids short functions on one line, keeps a whole argument list on one line when it fits after the open parenthesis, and otherwise aligns it under the first argument. I'll apply that style here rather than hand-tune each spot, so a later formatter pass leaves the file alone.

This is whitespace only. I won't touch any token, including the factory name string "RenderableModelDataFacory" and the `"FactoryRenderableModelData"` capacity key. Changing either of those would be a behaviour change, not formatting. The `ComponentLevel` check and the `static_cast` in `UpdateSet` keep their exact logic; only their line breaks move. Getting the layout right by hand is error-prone, so I'll let the formatter decide where each break goes rather than argue about column positions.

The same reflow has to reach the other sources that drifted. These are the collision and animation tests, with their capacity lists and struct tables, and the headless program harness with its one-line helpers. Otherwise a project-wide check still fails. No new test is needed. The existing rendering, collision and animation tests should pass untouched, and a dry-run formatter check over these files should report no differences.